The main window's tests spell out the presentation's navigation by hand. They list which hands sit on the right and which on the left, and each click sequence with the page, visible arrows and selected entry it must lead to. They also list where a hidden hand could wrongly be clicked. The same facts live in the shared transition table that the controller tests already check against, so two descriptions of one design can drift apart unnoticed. I want the window tests to take their cases from that one table and from the program's own lists. Then a change to the navigation is written once and checked everywhere.

Right now `designedPixels_data` names the forward hands I1, I2, I5, I6 and the back hands I3, I4, I7, I8 in two literal loops. `clicks_data` holds seventeen hand-typed rows, each with a click list, an expected `std::optional<PageId>`, a list of arrow names and an expected `std::optional<EntryId>`. `clicksThatDoNothing_data` picks four spots by hand where a hand is hidden: start, Vlas, Tk1 and Az3. All of this restates the transition table and the arrow tables. If a page gains a hand or an arrow changes side, these rows keep testing the old design, or fail for reasons that have nothing to do with the window.

The controller test is moving to a shared oracle built from the hand-written transitions file. That oracle gives `reachableStates()` (each state with the clicks that reach it), `transitions()`, `clickableIn`, `after`, and a `State` made of a page name, arrow names and a selected name, all as strings. I'll build on that rather than on a second in-file reading of the table. For the arrow geometry, `sideOf` over `AllArrows` already says where each hand goes. That is how the tables test now checks arrows too, so the pixel rows come from `nameOf` and `sideOf` with no names typed in.

In `clicks_data` I take every transition row that has a page, and skip those with an empty page. As the controller test reads the table, an empty page means Exit, which ends the program, so it has no window state to check. For each kept row I find the first reachable state in which its click is clickable, append the click to that state's clicks, and ask `after` for the expected state. The row is named after the click plus " on " and the row's `on` field when one is given, which keeps names like "I1 on Tk1". A `QVERIFY2` fails data generation, naming the click, if a row's control is never clickable, because then the table describes something unreachable. The three sequences the design singles out (Label7 then Label1, Label2 on Az3, Label3 on Tk3) stay as explicit rows, since they are paths rather than single transitions.

Because the oracle speaks strings, the page and selection columns become `QString`, and the two `Q_DECLARE_METATYPE` lines for the optional ids go. In `clicks` I first `QVERIFY` that the controller has a page. I compare its `nameOf` against the expected name, look up the page image with the controller's own page, and decide selection by comparing each entry's name with the expected string. The checks on size, colour, geometry and arrow visibility stay as they are.

For `clicksThatDoNothing_data` I walk every reachable state. For each side, a state counts as showing a hand on that side if any of its arrow names, resolved through `arrowNamed` and `sideOf`, sits there. Wherever no hand shows, I add a left-button click at that side's point, named "hidden right/left arrow on <page>", or "start" when the page is empty. This covers every hidden hand in every state instead of four samples. Row names can repeat if two reached states share a page, which needs a look. The banner and page-area rows stay literal.

The tests should then pin down that every hand is drawn at its side's rectangle and every non-exit transition lands on the table's page, arrows and selection. Clicking where a hand is hidden must do nothing in any reachable state. The three design paths must still hold.